In the Select Time Zone dialog, the drop-down list of zones is only as wide as the small combo box, so long zone names are cut short and shown with an ellipsis. Users can't read the full name and may pick the wrong zone. When the list is open, every zone name should show in full, however long. The closed combo box should keep its current size and position in the fixed-size dialog.

Today frmTZone builds Combo1 as a plain QComboBox and places it at twips 120, 120, 2775, 315 inside a dialog with a fixed size. The popup view takes its width from the combo, and the view elides text that doesn't fit, so long entries get truncated. I can't widen the combo itself without breaking the fixed layout. A minimum width set once at construction is not enough either, because the entries are probably filled in later and the font the popup uses can differ. So I'll subclass QComboBox and override showPopup. There I set the view's elide mode to Qt::ElideNone, measure sizeHintForColumn(0) plus twice the frame width, and set that as the view's minimum width before calling the base showPopup.

The edge case is the scroll bar. When count() exceeds maxVisibleItems(), a vertical scroll bar takes room from the viewport, so I add its size-hint width. The closed box is untouched, and Combo1's declared type can stay QComboBox because only the construction changes. The test should open the popup and check that it is visible and uses ElideNone. It should also check that each item's delegate size hint fits within the viewport width. After hiding the popup, it should confirm the combo's size and twips geometry are unchanged.